The title-screen tests still reach into the program and change the menu or battlefield directly. They set `Width` on the menu by hand and keep mutable references to `Menu` and `Form1`. Real players can only act through the program's input path. Because the tests skip that path, they can pass even when the path is broken, and they fix in place the idea that outside code may write game state. The tests should drive the game only through recorded input and treat the forms as read-only.

Today the title tests take a mutable `game::Menu&` from `p.menu()` and assign `m.Width` before `startUp()`. The centring check then reads the label and button `Left` values. The resize-later check assigns `Width` again and expects `cmdStart.Left` to stay put. The rounding test writes `p.menu().Width = 23581.3f` the same way. The battlefield test keeps a mutable `Form1*` even though it only reads it. Other tests and the dump writer are moving to const access, and keyboard and mouse now go through `game::Input` values passed to `apply`. If these tests keep writing fields directly, they are the last callers that need a mutable menu.

I will send the size changes as input instead: `p.apply(0, game::Input::titleSize(width, m.Height))`. I pass the current `Height` so only the width changes, which matches what the old assignment did. I use time 0 because nothing has started yet. I could widen a setter on `Menu`, but that would keep the write-from-outside path that the other tests are leaving. Once the writes go through `apply`, the references can become `const game::Menu&` and `const game::Form1*`.

The tests must keep the same numbers. The centre is 11910 − 4267.5 for an outer width of 23820. The rounding case should still match the double difference cast to float for 23581.3f, which checks that routing through input keeps the float width exact. A resize after `startUp()` must still leave `cmdStart.Left` unchanged. I still need to check whether `titleSize` during startup behaves like the old direct assignment.